The size parser refuses any lattice above 16777216 cells. That blocks runs that fit comfortably, such as 5000x5000. The total-cell cap should be raised to 4294967296 (2^32). The per-side limit of 131077 stays as it is, and refusal messages should keep naming the exact bound and the reason.

Today the size parser takes a side bound of 1 to 131077 and a cell bound of 16777216. A pair like 5000x5000 is refused with "5000 x 5000 is 25000000 cells, more than 16777216". I want the cell ceiling at 4294967296, which is 2^32. Nothing here needs a wider side bound: 65536x65536 is exactly 2^32, so a cell count right at the cap should be accepted. The product should probably be worked out in a wide integer. 131077 squared, 17181179929, already goes past 32 bits, and the existing message prints it correctly, so the arithmetic that builds it needs a look but is probably 64-bit already.

In the RefusesWithAReason test, the shared bounds text needs the new cell figure. The 5000x5000 case no longer fails, so I am replacing it with 65536x65537, which sits one row past the cap and gives 4295032832 cells. The 131077 square case keeps its product and now reports against 4294967296. The side-bound and overflow cases stay as they are. It would also be good to pin down that 65536x65536 parses, to fix the exact boundary. Any help text or documentation that states the old cell limit needs the same update.